The daemon's buffer commands (allocate, write, read, free) are never exercised end to end against the simulated platform, and nothing checks that they behave the same on both ION kernel interfaces a device might expose, the modern one and the legacy one. An allocation larger than the device can provide should come back as a FAILED status, with the reason logged, while the daemon keeps serving. A misconfigured interface name should stop the daemon at startup with a message listing the accepted names. Without this coverage, a regression on older kernels would go unnoticed until it reached real hardware.

The daemon tests so far start the daemon against a ScopedPlatform and check things like the flag help text in ListsItsFlagsWithTheirHelp. None of them sends buffer commands, and none chooses which ION interface the simulated device presents. Whatever the simulation picks by default is the only path that is ever exercised. A break in the other path, or in how an allocation failure is reported, would pass the suite unnoticed.

To select the interface I want to use environment variables that the simulated platform reads: ONDREL_SIM_ION for the interface name and ONDREL_SIM_ION_LIMIT for the device's capacity. The obvious alternative is a new daemon flag, since Daemon already takes an argument list. I am avoiding that because a flag would appear in the help output that the flags test checks, and it would put a simulation-only setting into the production command line. The daemon is a child process, so setting the variables before constructing Daemon should let it inherit them. A small ScopedEnv helper sets them and unsets them in its destructor so one test cannot leak settings into the next. It only unsets and does not restore earlier values. That is acceptable as long as nothing else in the test binary sets these variables, which I should confirm.

The main test loops over "modern" and "legacy" under SCOPED_TRACE and builds a fresh platform, environment and daemon on each pass. With the limit set to "4K", it asks for 4097 and then 4096 bytes in one batch and flushes statuses. The first allocation must come back FAILED and the second OK, which fixes the boundary as inclusive at exactly the limit. It then writes a 4096-byte pattern to the returned handle, reads it back, frees the handle, flushes again, and expects four OK statuses and a returned payload whose bytes match what was sent. At the end, the daemon must exit with 0 when terminated, and its stderr must contain "AllocateBuffer failed: ion_alloc_fd failed: Cannot allocate memory". That pins down both the interface-specific failure and the fact that it is logged rather than fatal.

A second test sets ONDREL_SIM_ION to "ancient" and expects the daemon to exit with 1. Its stderr should say that ONDREL_SIM_ION="ancient" was refused and that the accepted values are modern and legacy. Failing loudly at startup is better than silently falling back to a default, because a typo would otherwise leave people testing the wrong path without knowing it.

Beyond the tests, the simulated ION device probably has to learn to present either interface, parse a size like "4K", and enforce that cap. The daemon, or the platform layer it uses, has to turn an unknown name into the refusal message and exit code 1. The allocation-failure log line must keep the exact wording the test matches, and I still need to check where that string is produced. In the test file itself I need brennet::HardwareBufferImpl for the outgoing and returned payloads, which means including its header. I also need cstring for memcpy and memcmp, plus initializer_list and utility for the helper's pair list.

A small BufferCommand helper builds the write, read, free and flush commands so the round-trip batch stays readable. The command ids continue from the allocation batch, which lets a failing status be traced back to its command through the id printed on a mismatch.